When Chorewell is installed system-wide (programs in /usr/lib/chorewell, launcher in /usr/bin), enabling start at log-on writes an autostart entry that points to a launcher beside the programs. No launcher exists there, so nothing starts at log-on. The entry should start the installed launcher in <prefix>/bin, and per-user installs should keep working as before.

Today EnableAutoStart builds the Exec target by joining withoutTrailingSlash(programFolder), a slash and LauncherName, and hands that to MakeShortcut. That is correct for a per-user folder, where the launcher sits next to CWL. In the packaged layout the launcher lives in <prefix>/bin, so the entry points at a file that does not exist. I will move the choice into a small function, exported from the header, that returns the launcher for a program folder. A launcher beside CWL still wins whenever one exists. Only when there is none, and the folder is literally named chorewell with a parent named lib, do I try <prefix>/bin/Chorewell, cleaned from folder/../../bin. I use it only if it is executable.

I match on the folder names rather than hard-coding /usr, so /usr/local and other prefixes work too. I still fall back to the beside path when nothing fits, so the result never gets worse than it is now. The header comment needs updating. Tests should cover these cases: the system-wide layout, a launcher beside CWL taking priority over bin, a per-user folder, a missing bin launcher, and a folder with another name under lib.